When the full-screen toggle is on, the player switches to full screen even for movies bigger than the 640 x 480 surface it draws into, so the picture cannot fit. Movies larger than the surface in either dimension should stay windowed: no mode switch, no error box, and playback continues normally.

Today Player::enterFullScreen only checks that directDraw exists, then asks the UI to go full screen. When the UI fails, it calls leaveFullScreen and returns false. Nothing compares the movie's size with the surface, so a movie wider or taller than kSurfaceWidth by kSurfaceHeight still goes full screen. I'll add a guard in enterFullScreen itself: if nMovieWidth or nMovieHeight exceeds the surface, return false before calling m_ui.enterFullScreen. The comparison is strict, so a movie of exactly the surface size still gets full screen. Failing early also skips leaveFullScreen, since nothing was entered. Demo mode should still cover the screen with the window, so I keep the check out of the toggle logic.

The test uses a UI whose enterFullScreen always succeeds and counts calls. That way any refusal has to come from the engine. It writes a 648 x 16, two-frame AVI and plays it with bFullScreenToggle set and demo off. It pins down three things: c.bFullScreen stays false during play, the UI's enterFullScreen is never called, and no message boxes appear.